The command-line tool has no way to change the limit on how much time or memory a single run or sweep may be estimated to need. The limit can only be taken from the defaults or the environment, and the Python module is gaining the same control. Command-line users need to raise or lower that ceiling for one invocation. The two options should be `--max-seconds` and `--max-memory-gb`.

The CLI main today parses the language and the subcommands, sets `run.lang` and `sweep.lang`, installs the interrupt handler and dispatches. It never touches the cost limit, so whatever `costLimit()` yields is what every run or sweep is checked against. From the Python docstring, that is 60 s and 2 GB unless VELMORA_MAX_SECONDS or VELMORA_MAX_MEMORY_GB say otherwise. I add two global options, each checked by `CLI::PositiveNumber`. They start at zero, which means "not given", and that works only because the check rejects zero and negatives. After parsing, I read the current limit and override only the fields the user set, converting gigabytes to bytes with 1e9 to match the decimal "GB" wording. Then I install it with `setCostLimit`, before any subcommand runs. Starting from the current limit, rather than building a fresh one, keeps the environment value for any part the user leaves alone.

A test should cover these cases:
- Each flag overrides only its own part.
- A zero or negative value is refused by the parser.
- Without the flags, the environment value still applies.
- Work estimated above a lowered limit is refused with the estimate.